Reading a list XML file no longer needs to follow a file that another process is still writing. The list reader's tests still exercise that growing-file mode, so they should stop covering it while still checking that ordinary complete lists read correctly and bad ones fail with a reason.

The test AListIsReadWhileItGrows sets up a scratch list holding only the first third of the new_format.xml fixture. It builds an xml_stream::GrowingFile whose waitForMore callback extends the file to two thirds. Its writerFinished callback reports false for the first three calls, then writes the whole file and returns true. The test passes that object through ListReadOptions::growing and expects the same games as a plain read of the fixture. Once readListXml drops the growing mode, this test has nothing left to check and probably stops compiling. I would rather delete it than adapt it, because there is no replacement behaviour in this reader for it to pin down.

Other parts probably need a look too. The growing field of ListReadOptions, and whether xml_stream::GrowingFile still has other users, may have to go. The readFile and writeFile helpers may now be unused in this file. The remaining tests, such as ControlTypeAndWaysMapping and BadListsFailWithAReason, keep covering complete files, and nothing new is needed.